Evaluating deeply nested parenthesised expressions uses much more stack per nesting level than it should. Nearly every group begins with an operand and then an operator, but each level still pays for the rare case where a number is written as two or three operands in complex, float or fraction mode. Reading a variable also seems to build a temporary copy of the value. I want less stack used per level, so deep nesting stays within stack limits. Results, number-pair parsing and the E_OPERATOR rejection in time and integer modes must stay exactly as they are.

GroupHead evaluates the first operand and then, if that succeeds, calls NumberPair. NumberPair reads the mode, works out whether it is complex or a ratio (float or fraction), and returns 0 at once unless one of those holds and NextCanBeginOperand says an operand follows. Its frame is large because it holds a second CalcMatrix. If the compiler inlines it into GroupHead, which is probably on the recursive path for parenthesised groups, every nesting level carries that frame even though the early return is almost always taken.

My fix is to move the gate into GroupHead, as a small helper that tests the three mode groups, together with the NextCanBeginOperand check. NumberPair is then called only when a pair can really follow. I also mark NumberPair noinline in the header so its large frame stays out of GroupHead. Inside NumberPair, only the complex flag is still needed, and the comment should say that it is entered only under these conditions. I could heap-allocate the second operand instead, but that adds an allocation on a hot path and does not fix the inlining. Time and integer modes keep their behaviour: GroupHead returns 0 and leaves the stray operand for the loop, which rejects it with E_OPERATOR.

In ReadVariable, assigning the result of GetVariable to the scalar slot probably creates a temporary CalcValue. Filling the slot in place through GetVariableInto avoids that. The storage side needs that method, and I still have to confirm it matches GetVariable for every code, including unset variables. Normalize and Sync still run afterwards. Tests should cover two- and three-operand numbers in complex, float and fraction modes. They should check that a second operand in time and integer modes still gives E_OPERATOR, that variable reads return the same values, and that deeply nested parentheses still evaluate correctly.